A buyer's password check (an `sl_sessions` request) sent with its request name escaped in the JSON text, for example `sl_sess\u0069ons`, is currently refused as unreadable. The escaped form is valid JSON and is the same request. It should be routed to the same password pool as the plain spelling and treated the same way. That includes getting the pool's busy answer when the pool is full.

Today the router decides whether an exchange needs a password check with `needsPasswordCheck`. That function scans the raw body text for the request name without parsing it. An escaped name slips past the scan, so the exchange runs on a worker. When the hash is about to run there, `onAuthPool` sees it is off the pool and refuses it with `kUnreadableRequest`. The `PasswordPool` test pins that refusal. This means a legitimate, correctly encoded request is rejected only because of how its text is spelled. I'd rather the routing decision come from the request as parsed, so spelling cannot matter. `needsPasswordCheck` then goes away, and its declaration in the header goes with it. The likely place for the decision is wherever the exchange is already parsed, and I still need to check how that affects which queue reads and updates wait on.

For the tests, I drop `ABuyerPasswordCheckHiddenFromTheRouterIsRefused`. In its place, the full-pool test sends the escaped `sl_sessions` exchange while the gate holds the pool. It must get 503, the same as the plain buyer check, while the adoptra query still gets 200 and health stays 200. The concurrency test that used a bare `{}` body to probe the in-flight cap probably needs a real update request now. It should expect 401 for an invalid token once a worker is free.